RDAP lookups today all share one pacing, as though every registry were a single site. A run that spans many TLDs slows down for no reason, and names no registry serves are paced wrongly. The status list can only be read inside the tooltip. Each registry should be paced on its own, with no pacing for one on this machine. The drop estimate should use the real current time. The statuses should be readable on their own, and unread parts of an answer should appear in the tooltip.

At present `RdapClient::query` takes a `QDate today` from its caller. It passes that date to `DropEstimate::estimate`, while `readAnswer` already gets `Clock::nowUtc()`, so the two can disagree and the estimate only has day precision. I will drop the parameter and take one `now` per lookup, then hand it to both. The client also offers no way to learn which server a name goes to, so the queue's pacer can only key on the site. I will add `registryHost`, which returns the host of the bootstrap URL and is empty when none is known. `QueryRun` can then keep a start time per host, apply no pacing to loopback hosts, and fall back to registrar pacing when no registry serves the name.

I will also add `statusText`, so callers can show the joined statuses without parsing `note()`. `note()` will reuse it and append the answer's warnings. The `QDate` include goes away. Every caller of `query` still passing a date needs a look. Tests should pin down that two hosts do not pace each other, that a loopback host is not paced, and that the estimate uses the clock's time.